When I print a unit that pulls in include files with {$I} (the LCL's controls.pp is the typical case), the listing cannot tell the reader where one file's text ends and another's begins. It should: each stretch of include-file text should be set apart and named, with a note when the file was missing, unreadable or includes itself. Its routines should be indexed and linked under the include file's name, because line numbers restart in each file. The print job title should also keep the path's real case instead of lower-casing it.

The unit listing renderer takes each line's `fileLine_` and `startsFileLine_` from `ListingLines` in `LayOutItem`. Nothing there asks which file a line belongs to. `RecordIndexEntry` builds its entry from the unit's name alone. `ReportHeading` anchors a routine with `RoutinePlaceKey(unit name, fileLine_)`. That was fine while every line came from one file. The reader now places include-file lines after their directive and numbers them from 1 in their own file, so line 40 of the unit and line 40 of control.inc would share one key. The listing would also show them as one run of text.

I want to act only when `ListingLines.hasOtherFiles()` is true, so a plain unit lays out as before. For each line I take `fileIndex(position)`. I compare it with the previous line's index, using 0 before the first line. When it differs, I draw a heading, so the first line only gets one if it isn't from the unit itself. The heading also prints on the way back into the unit. For entry 0 it names the unit by `FileNamePart(part.path)`. For any other entry it uses `part.shown`, plus a short note for the Missing, Repeated and Unreadable states. An index that falls outside `SourceParts` draws nothing.

The heading is a one-pixel black rule across the text width with the file name beneath it in the header font, the rule and name together taking a line and a half of space. At the very top of a page it skips the extra half line above, since no gap is needed there. It is drawn inside `LayOutItem` before `LayOutLine`. Whether the page-break logic accounts for those extra rows, or could push a heading past the bottom margin, still needs a look. I also can't tell yet whether a Missing or Repeated part ever gives any line its own file index. If not, those notes never appear, and I should check how the reader marks them.

The current part's name goes in a member, `partName_`, which is reset for each line. `RecordIndexEntry` and `ReportHeading` run later for the heading line and read it from there, without passing more parameters. In the index the unit becomes "controls.pp/control.inc", joined from the include file's bare file name. The navigation anchor appends the full shown name instead. That has to match exactly what `ProcedureList::PlaceOf` builds through `PartNameOf`, or links from the routine list would point nowhere. I'll build both from the same pieces: the unit name, '/', and the shown part name.

The job title change is small. `JobTitle` returns `CurrentUnitPath` unchanged rather than lower-cased. `ProcedureList` does the same with `OpenedPath`, so both jobs agree. On case-sensitive systems a lower-cased path names a file that may not exist.

Tests should print a unit with one nested include and check a few things. Headings should appear exactly at file changes, including the return to the unit. Each state should produce its note. Index entries should carry the "unit/file" form. Anchor keys from the listing should equal those from `PlaceOf` for the same routine. A unit without includes should produce the same output as today. The job title should keep the path's case.